The vectorized float log10 map, which writes float(log10(v) · gain), drops to the scalar path for the whole array whenever the gain is infinite or NaN. Such a gain still gives a well-defined result, so nothing justifies that slowdown, and every value should take the fast path just as it does for a finite gain. The outputs must stay bit-identical to the scalar computation. Separately, the bit-level reduction and table lookup are written out twice, once in the double log10 kernel and once in the map, and the two copies should not be able to drift apart.

Right now log10MapV wraps its whole vector loop in `if (std::isfinite(g8f))`. With a non-finite gain, i stays at 0 and the tail loop does every element through log10One(v[i]) * g8. The comment calls this guarding against a gain that "gives no interval to judge by", but the argument behind the interval check doesn't actually need a finite gain. The check computes lo = float((y − eps)·g8) and hi = float((y + eps)·g8) and keeps lo only when their bits agree. Scaling by g8 is monotone for the values that matter. If g8 is +inf or −inf, a nonzero y of either sign gives the same signed infinity at both ends, and portableLog10's value times g8 gives that infinity too. If g8 is NaN, both ends are NaN, and so is the exact answer. So the guard is just being cautious, and it costs the whole array.

The edge case I need to think through is y near zero, which means x = 1 or x just above it. With an infinite gain, y − eps and y + eps can straddle zero, giving −inf at one end and +inf at the other, or 0 · inf = NaN at one end. Their bits then differ, so the lane goes to accurateLog10(v) * g8. That is exactly what the scalar path would produce, 0 · inf = NaN for x = 1. So the disagreement branch already covers this, and I don't need special handling. For a NaN gain I'm assuming the NaN bits of lo and hi match. Even if they didn't, the lane would only take the exact path, which still yields NaN. I'll extend the header comment to say that an infinite or NaN gain gives the same inf or NaN at both ends and in portableLog10's value, and then drop the guard. The out-of-domain branch and the scalar tail already multiply by g8 directly, so they behave the same as before.

The other half is the duplication. log10ManyV and log10MapV each turn the widened double's bits into f in [1, 2), the unbiased exponent e via the 0x4330000000000000 trick minus 0x1p52 + 1023, and the table index (bits >> 43) & (kLogEntries − 1). Each then gathers table entries lane by lane. I'll pull the reduction into a small always-inline template, reduceV, which returns the index vector and writes f and e through references. I'll also add a tableAt<D> gather that loops over the lanes of D. Both stay inline templates over D and M, so the generated code should be the same as the hand-written loops. I considered one helper that gathers all three tables at once. But the map only needs inv and th, so a per-table gather fits both callers without loading tl for nothing.

The M default, decltype(D{} < D{}), gives the comparison mask type, which is the 64-bit integer vector matching D. The memcpy bit casts depend on that. tableAt takes its lane count from sizeof(D) / sizeof(double), so it works for any W.

Nothing else in this file changes behaviour. log10ManyV keeps its domain check, its ok-mask fallback to accurateLog10, and its scalar tail. With the guard gone, log10MapV's loop is just de-indented.

Tests should pin down that log10MapV matches the scalar float(log10One(v) · gain) bit for bit for gains of +inf, −inf and NaN. Inputs should include exactly 1, values just above 1, large values up to the largest float, and inputs outside the domain such as 0, values below 1, and inf. Counts should not be multiples of W, so that both the vector loop and the tail run. A regression check for finite gains and for log10ManyV against the scalar path would confirm the extracted helpers changed nothing.